In the change-giving game the screen is hard to read. The price and payment pieces are dropped at random spots in their trays, so they pile on each other and can cover the tray names. Notes in the supply overlap their neighbours. A coin laid in the change tray can reach up under the check button. Players have to add up every piece of the price and the payment, so each piece must be fully visible. Nothing should go off screen or cover another tray, a stack or the button. Change dropped anywhere on the tray, even on its name or edge, should land clear of the name.

Today each tray is built from fixed shares of the screen, and `AddAtRandom` asks the tray for a random point for every price and payment piece. Nothing stops two pieces from landing on each other, and the code itself says these heaps would hide a name in their middle. That is why the price and payment names stand above their trays. The stacks stand in a row a fixed distance above the bottom, each one lying over the one before it. So the press test has to aim at "the visible part" of a note. The change tray also accepts a coin at its very top, where it reaches under the check button. The existing test even relies on that: it checks that the coin's hit area covers the button point.

The cause is that placement is random and position is tied to screen shares, not to the sizes of what is drawn. I want a fixed layout instead. The price and payment sit on the table in the upper half, below the time panel. The cash tray, drawn from its own picture, has a name plate and a felt area, and sits under the button. The supply fills the bottom of the screen without overlap. Pieces in a tray are laid out in rows with a gap between them. Each tray has a name band and a piece area inside its box that do not touch. I could nudge the random points apart, but that still cannot guarantee a readable count for six payment pieces on the top level. Row layout can.

Drops behave differently by tray. A drop on the change tray is clamped onto the felt, wherever it falls: on the plate, on a corner, or right under the button. Change pieces may still overlap each other, since the player lays them. A price piece dragged out and dropped elsewhere, or cancelled by a second press, should go back exactly where it lay, not to a new random point. That way the rows stay intact. Pressing where pieces overlap must take the piece drawn last, which is the one the player sees.

Most of the work is in the game and tray code. The test side needs the game to expose the button box, the stacks and the three trays. Each tray needs its box, name band and piece area, and pieces and stacks need their bounds. It also needs box helpers for inside, overlap and centre.

The first test walks levels 0 to 2 and seeds 1 to 25. It checks that every price and payment piece lies inside its piece area and apart from its siblings. It checks that trays, button and stacks are on a 1024 × 768 screen and do not overlap each other. The second test drops a 1-cent coin, a 2-euro coin, a 5-euro note and the largest note at six points: the plate centre, three corners, a spot just under the band, and the centre. All 24 pieces must end on the felt, clear of the band. This catches clamping that ignores a piece's size.

The existing drag test changes. A dropped-outside price piece must return to its former target, and must lie inside the piece area after a frame. The press test changes too. Each stack is pressed at its top-left and bottom-right corners and just beside it, where a press should take nothing. A 10-euro note is laid half over a 2-euro coin. A topmost-sprite helper over the recorded frame confirms the note is drawn on top, and a press there takes the note. Finally, a coin dropped under the button lands on the felt, and pressing the button still counts one task done.